The CSV export writes only the 13 data-list columns, so each record's full date is not in the exported file. Users want an optional extra first column, such as the records' dates, ahead of the existing fields. Exports that don't ask for it should come out exactly as today.

Today `CsvExport::write` walks the clamped pages. For each page window with empty points it writes a header of `data_list::kColumns` header bytes, each followed by a comma. For each record index in the window it writes a row of `appendCell` values, also comma-terminated. It hands the text to the sink in chunks of `kChunk` or more. Nothing in that path can put any other column in front. The data list can now show a record's stamp with date and zone in the Time cell's tooltip, and the export should be able to carry that date too.

I don't want the exporter to know how stamps are read or formatted. So I'll take an optional leading column as a header string plus a callback that appends the cell for a record index. The header and cells get the same trailing comma as every other field. The callback is called in ascending index order, so a caller can keep state between calls. A null pointer default keeps every existing caller and its output unchanged. Tests should check that the leading header precedes the 13 on each page with empty points, and that each row's cell matches its index.